The search engine keeps its own copy of how address books and note categories live on disk. It has its own address book folder, its own ".rbr" and ".ctg" extensions, and its own way of loading a book and sorting it on "Denominazione;Cognome;Nome". The address book and notes modules keep separate copies of the same facts. If one side changes, search would quietly look in the wrong place, miss files, or list contacts in a different order from the address book. There should be one place that says where books and categories are, how they are named, and how a book is read and ordered, and every module should use it.

Today the search engine lists contact files with elenco(percorsoProgramma("Rubrica"), EstensioneRubrica) and note files with elenco(TCategorieAppunti::Cartella(), EstensioneAppunti). Both extensions are constants local to this file. The same two elenco calls are repeated in Cerca, Prepara, pronto and cambiato. leggiRubrica loads a book with LoadFromFileViaFormat, looks up the contact fields and then sorts with SortOn on a hard-coded "Denominazione;Cognome;Nome", so that hits come out in the address book's order. The address book module has its own ".rbr" constant and its own Ordine string. It also has cartellaRubrica, fileRubrica and caricaRubrica. The notes module and TCategorieAppunti::File each spell ".ctg" again, and the contact generator spells the sort order once more.

That is the whole problem: one fact in several places. The search's promise that results follow "the address book's order" holds only because two string literals happen to match. Its folder rule matches the address book's only because both call percorsoProgramma with the same word.

I could simply make the search call addressbook::fileRubrica and caricaRubrica. But that ties the search module to the address book's UI-side code, and the notes side already shows the better pattern: TCategorieAppunti in core owns Cartella and File. So I am giving address books a small core header, organiser/core/Rubriche.h. It holds a rubriche namespace with Cartella, Estensione, File, Ordine and Carica, and the address book module then keeps only its own concerns: listing, checking and saving. For notes, I am adding a static Estensione on TCategorieAppunti next to Cartella and File, and I am using it in the notes module, in File itself and in the search. The addressbook header comment changes to point at the core header, and TFormRubrica switches to rubriche::File and rubriche::Carica.

With Carica doing the sort, the search no longer sorts after it has found the fields. The order is then applied before the field lookup instead of after it. That is harmless, because the lookup reads only field definitions. The old caricaRubrica, on failure, reset the table to empty contact fields and rethrew with catch (...). If Carica keeps that, the search's local table is thrown away anyway, so the reset does not matter there. But the search catches only EError. I still need to check what Carica can let through: if a load fails with something other than EError, it would now escape leggiRubrica instead of becoming the "damaged file" message. That was already true of the bare LoadFromFileViaFormat call, so it is probably unchanged, but it is worth a look. The error text now builds its file name from rubriche::Estensione, so it still reads "<name>.rbr".

Beyond these files, whatever includes the addressbook header for cartellaRubrica, fileRubrica or caricaRubrica will break, and that is the point: each one must move to rubriche. The contact generator should sort with rubriche::Ordine. It still writes its path as a literal "/Rubrica/…rbr". That path could move to rubriche::File as well, though that can wait.

A test should check several things. Search lists contacts from the same folder and extension the address book saves to. The contacts come out in the same order as the address book shows them after loading. A file without the contact fields still produces the "è danneggiato o non contiene una rubrica" message naming "<name>.rbr". Note categories are still found by their ".ctg" extension. Finally, pronto and cambiato should still react when a book or category file is added or removed.